The drive scan always leaves out hidden files and folders, and users cannot change that. Anyone who wants changes to dotfiles or other hidden items reported has no way to get them. The scan also walks into the desktop trash and the ignored trees, which the recycle-bin option is meant to govern. What is wanted is a hidden-files setting that the walk and the file listing both honour. The user's trash should only ever come in through the recycle-bin option. Records carried over from a stored profile should follow the same rules as a fresh listing, so comparisons stay consistent.

Today `IsListed` drops any entry that is hidden or system, with no exception. `LoadStructure` uses it for folders and the file profiler uses it for files, so hidden items can never reach a profile. The walk checks excluded folders, but it enters every child folder that passes `IsListed`, `isExcludedId` and `CheckRecordable`. On a desktop volume that includes the user's trash and any `.Trash-NNN` folders below the root. `settings.ignore` is consulted only later, per folder, through `IgnoredFolders` and the carried records' decision. It is never used to skip a whole tree before the walk goes into it.

I'll give `IsListed` an `includeHidden` argument. System entries always stay out. Hidden entries pass only when `settings.includeHidden` is set. `Work` needs a copy of the flag for its file listing. For the trash, I'll ask `fs.trashFolders(settings.driveRoot)` once the root is known to be walkable and store the entries in `result.trash`. Any entry that equals the root is skipped, because a user who watches the trash as a drive should still get it walked. Child folders under a trash entry are then never entered. The recycle-bin branch stays the only way in, and it also gains the `leavesOutTree` check. The root itself is tested against `ignore.leavesOutTree` as well, and any child folder on the Ignore list as a whole tree is not entered at all. This is cheaper than walking the tree and discarding it afterwards.

The less obvious part is `CarriedRecords`. It copies stored records for folders the scan does not list again. If it carried records the current settings would leave out, a profile made with hidden files included could keep them after the setting is switched off. Trash contents could also slip in through the stored profile. So its per-folder decision has to apply the same exclusions: ignored, excluded, in the trash, and, when hidden files are off, under a hidden folder. Stored records carry only paths, not attributes. `HasHiddenFolder` therefore has to infer hidden status from names, and that works only where `style.dotNamesHidden` holds. It checks each component below the drive root for a leading '.'. On other path styles it returns false. That is probably acceptable, because there the stored profile reflected the attribute when it was written.

File names need the same treatment. Within a folder that is taken, `takesName` rejects dot files when hidden files are off. It has to be applied both to finding the start of a run and to extending it. Otherwise a run could begin or continue on a hidden name. A skipped record ends the run, and the outer loop then looks for the next takeable one.

Edge cases include a trash folder equal to the drive root, which must be walked, and a root that is itself on the Ignore list, which must give empty `DriveFolders`. `HasHiddenFolder` should also handle a folder equal to the root, which it does by returning false through the size check. `CarriedRecords` now holds a reference to `folders.trash`. That is fine because `DriveFolders` outlives `Work`, but it is worth confirming. The POSIX `trashFolders` needs to report the user trash and the per-user `.Trash-` folders, which the platform side is adding.

Tests should pin down several things. A hidden file shows up only with `includeHidden` set. The trash is never walked unless the recycle-bin option is on. A tree on the Ignore list is skipped entirely. A stored profile that holds dot files or folders does not carry them when hidden files are off. The run-level notice about the changed setting is a separate test.